Every public UI class, such as Picture, ToolItem, MenuItem and Window, exposes a privateData() accessor in its public header. Through it, implementation types leak into the public API, and any caller can reach backend internals. The private data should only be reachable from the backend implementation files, and the public headers should stay clean.

Right now the picture code reaches into a Picture's QImage and ownSize through picture->privateData(). It does this in fromImage, which builds a blank Picture and assigns the premultiplied image, and in decode, which records the original size when the decoded image size differs from it. Graphics, the canvas, the toolbar, the tab panel and the menu code do the same kind of thing. I want to drop the public accessor. Each private struct then gets a static get() that returns the owner's d pointer. Because that lives in the private header, only backend files can use it. This is tighter than keeping a public accessor with a warning comment, and it avoids a friend declaration for every caller.

Along with this, the backend helpers probably move into a private header, so the includes switch to UiSupportPrivate.h. RectControl now takes its widget wrapped in a RectControlPrivate, which means the subclass constructors need updating too. Behaviour should not change at all. A test should check that decode still keeps ownSize when the drawn size differs from the image size, and that drawing a picture into itself still works, because DrawPicture copies the source image first.